The table layout definitions built as a `TableLayout{...}` literal followed by `.named(...)` are laid out by hand. In the controller summary table and the same pattern elsewhere, continuation lines don't line up with their braces, and the chained call hides at the end of the literal. Bring these definitions in line with the project's usual formatting so they read consistently, without changing any table's behaviour.

Today `controllerSummaryTable()` builds its static `kTable` as one `TableLayout{...}` literal whose closing brace is followed directly by `.named("controllers")`. The columns, the width 72, `true` and `Overflow::kCut` sit at an indentation that doesn't follow the opening brace. The event table, enclosure tables, battery table, drive image table and vport mapping definitions have the same shape, and each is indented differently. This probably comes from hand edits that the formatter was never run over. The result is hard to scan and makes later diffs noisy. My plan is to wrap the initializer after the `=`, align the braced column list under the literal's opening brace, and move `.named(...)` onto its own continuation line. Where the whole literal fits, I'll break inside the call's parentheses instead.

I could instead change `TableLayout` so the name goes in the constructor and the chain disappears. That changes an interface used in many places, though, and goes beyond tidying, so I'll keep this purely about layout. Every column title, width, alignment, flag, `ValueKind`, overflow mode and table name has to stay exactly as it is. That includes the trailing spaces in titles like "PSUnits  " and "Vendor/Model      ". The static-local initialisation also stays unchanged. A test should show that rendered output for these tables is byte-for-byte the same as before, and a format check over the touched files should come back clean.